Text-file sources opened through the flat-file connection are not held to any guarantee against malformed input. A CSV containing stray quotes, mixed delimiters, invalid bytes or embedded NULs might produce column names or values that are not valid UTF-8, or that SQL truncates at a NUL. Whatever bytes a text file holds, opening it should either succeed with every cell and column name valid UTF-8, or fail cleanly with DbError and leave the connection closed.

The flat-file reader builds column names from the decoded header. It trims spaces and tabs from each end, and Jet-style names are filled in for columns without a heading. Nothing strips a NUL byte out of a heading. SQL reads a name only up to the first NUL, so a header cell holding a NUL yields a name that the query text cannot refer to the way the column list reports it. I will erase NULs from the name before trimming, so trimming and fallback naming see the cleaned string. I choose this over refusing the file, because a NUL in a heading is recoverable and the rest of the file may be fine.

To find problems of this kind systematically, I want a fuzz test, not one hand-written case. It assembles files from pieces that stress the parser. Those pieces are the delimiters comma, semicolon, tab and pipe, lone and doubled quotes, both line endings, numbers such as -0 and 12.50, the impossible date 2024-02-30, a lone 0xFC byte, a valid UTF-8 é, a space, and a word like Order. For each generated file the test does one of two things. If the open throws DbError, it checks that the connection is not open. Otherwise it queries every row, requires each non-null text value to pass diag::isValidUtf8, and requires the same of every field name that columns() reports.

The test uses the existing TempHome and writeFile helpers. It needs the fuzz driver from support/fuzz.h and the UTF-8 check from diag/text_encoding.h. SCOPED_TRACE records the seed location and the exact bytes, so any failure can be reproduced. The lone 0xFC byte is the interesting edge. Decoding must either transcode it or reject the file, and never pass it through raw.